The switch statements that map auxiliary windows to their OK buttons, and OK buttons back to closing windows, put each case label and its body on a single line. That breaks the project's usual formatting style. Reformat them to match, with no change in behaviour.

OkButtonOf maps each aux window id to its OK button id. Authors, help and history each get their own button, and anything else falls through to kLptSchemeOk. AppShell::OnAuxOk does the reverse: it closes the matching window for each OK button, does nothing by default, and then calls EndOfPass. Both switches are written as one-liners. Formatter output probably disagrees with them, which makes diffs noisy. I want each case label on its own line and its statements indented below it.

This is purely a layout change. No mapping moves, the default stays in both places, and every break stays where it is, so nothing can fall through that did not before. I could leave the default in OkButtonOf returning kLptSchemeOk or make it explicit, but changing semantics doesn't belong here. Other switches in the project with the same compact style probably need the same treatment. No new tests are needed. The existing ones should keep passing, confirming that every window pairs with its OK button and the default is unchanged.